When `vexak-sim run` gets an unknown basecard model, it prints a plain stderr line, even with `--json`. It also prints its JSON report by its own means. Other subcommands report both errors and documents in one shared JSON-aware way. `run` should match them, so scripts can read every subcommand alike.

Today `instrumentRun` writes an unknown model as an fprintf to stderr, with the name in hand-made single quotes. With `--json` it puts the string from `instrumentrun::toJson(r)`. The ifw subcommand already goes through `jsonout::complain` and `jsonout::emit`, and it is moving to quoting names with `simtext::quoted` and emitting a `document`. The run path is the odd one out, so I route it through the same helpers: `complain` with an empty subcommand label (as the old message had no "run" in it) and `emit(instrumentrun::document(r))`. I take `json_out.h` in. `simtext::quoted` probably comes through `shown.h`, which still needs a check for whether this file needs that header too. I keep the exit codes, 2 for an unknown model and `r.exitCode()` otherwise.

`instrumentrun` needs a `document` function beside `toJson`. `toJson` probably stays, since tests parse it. Tests now check `failure`, and a refused start's null `statuses` and false `clean`, by parsing the JSON rather than matching a string. That is what a test should pin down, along with the standard output holding only the document.